The per-frame collision pass tests every body against every solid box and every box against every trigger, so its cost grows with the square of the collider count. Larger scenes quickly become too slow. The pass should scale roughly linearly, testing each box only against the boxes near it. It must keep exactly the same pairs, callbacks and order as today, and the benchmark should show both the new cost and the old one.

Today UpdateCollisions runs the body and trigger passes as full pair loops over ColliderList, and the benchmark measures that from 64 to 1024 colliders. I plan to bucket boxes into a uniform grid by world position and test only neighbouring cells. I prefer that to a sort-and-sweep here, because the boxes are roughly uniform in size. The hard requirement is that results match the pair loop exactly, including callback order. So each collider needs a gridIndex recording its place in the list when the grid was built, and candidate pairs must be sorted back into list order before resolving. Rebuilding the grid every frame would waste the gain. Instead I rebuild when ColliderListVersion changes, from any add or remove, or when TransformChangeCount moves, meaning some transform was recalculated. Resolution itself moves bodies, so I still need to check how that interacts with a grid built earlier in the same pass.

SetCollisionBroadphase(false) keeps the old every-pair path as the reference. Tests should run the same scenes both ways and compare contacts and callback sequences, including boxes spanning several cells and disabled or inactive colliders. In the benchmark, I raise the grid version's range to 4096 so its near-linear fit shows. I add a pair-loop variant kept at 1024 because it stays quadratic. That variant turns the broadphase off for its loop and back on afterwards so later benchmarks aren't affected.